The command log is appended to on every run, so after a run there is no way to tell which file was used or where in it that run's blocks begin. Other parts of the program need to read back just the current run's portion of the log without rescanning earlier runs.

Right now StartCommandLog opens the log through transport_.Log().Open and writes the run header, but the app keeps nothing about it. It doesn't store the path, and it doesn't record how large the file already was. Since the file is opened for appending, everything earlier runs wrote is still in it. A reader that wants only this run would have to search for the header text, which is fragile when several headers look alike.

I'll record the path and the file's size at start. I'll take the size with stat after Open succeeds and before WriteRunHeader, so the offset lands exactly on this run's header. If stat fails, I fall back to 0, which means reading the whole file, so nothing gets lost. Keeping the path empty when no log is kept tells callers there is none. The app exposes both through const accessors, and the header needs cstdint for uint64_t. A test should start the log on a file that already has content and check that the start offset equals the prior size. It should also check that the path is empty when no log is started.